A job file has nowhere to say which engine it describes or the odometer reading when the clearances were measured. That context is needed to tie a job to the logbook and to date when valves fall due. Job files should accept an optional engine name and odometer. When one of them is bad, the error message should say plainly, in English and Russian, what value was expected.

ExpectedText turns a JobError's JobExpected value into a phrase in English or Russian for the refusal message. It covers everything up to SpareCount. The reader is about to refuse a blank or non-text "engine" with JobExpected::EngineName. It will refuse an "odometer" that is negative, fractional, quoted or above kMaxOdometer with JobExpected::Odometer. The switch therefore needs a case for each new value. Without them it falls through to the empty string, and the user sees an error with no hint of what was wanted.

For the odometer phrase I build the upper bound from kMaxOdometer, the same way SpareCount uses kMaxSpareCount. That means including core/odometer.h here, and the message cannot drift from the limit the reader checks against. The engine phrase points to an engine of the logbook, which gives the user the context. A test should probably check that both new kinds give non-empty text in each language and that the odometer text carries the current maximum.